Several of our benchmark programs each carry a private copy of the same event-pumping loop and the same window start-up sequence: resize to 1100×780, show, connect to startFinished, call start, then wait for a condition. The copies have already drifted, since this update benchmark waits up to 600 seconds while others give up after 30. I want the update benchmark, and its siblings, to share one way of waiting on the event loop and one way of bringing the main window up, so the benchmarks behave consistently and a fix lands everywhere at once.

Today this benchmark defines its own pump in an anonymous namespace. It processes events in 5 ms slices until the predicate holds or 600,000 ms pass. main resizes the window to 1100×780 and shows it. It sets a started flag from AppState::startFinished, calls app.start(), and pumps until started is true, a profile is selected and the catalogue has finished loading. The launch-report and first-page benchmarks hold near-identical copies with a 30,000 ms limit. That duplication is the whole problem.

I am moving the loop into a shared bench header as Bench::pump, and the start-up sequence into Bench::showStarted, which takes the AppWindow and an extra readiness predicate. Each call site then passes only what it specifically waits for. Here that is a selected profile and an idle catalogue. The launch-report bench passes just a selected profile. Wrapping start-up in a helper is better than merely sharing pump, because the connect-then-start ordering is easy to get wrong. Calling start before connecting could miss the finish signal. The first-page bench builds its window itself rather than through AppWindow, so it keeps its own resize and show and adopts only the shared pump.

The edge case is the timeout. This bench installs and then updates 40 mods, which is why it had the long limit. I still need to check that the shared pump's limit is long enough for this run. A timeout would not fail silently here, because the updates() == modCount check afterwards reports a mismatch and returns 1. A quick run of each benchmark should confirm that start-up still waits for startFinished and that every wait still completes.